The SF6 import compares the leading code columns of every line with those of the previous line. These comparisons are plain byte-view equality checks, and they run once per line of large price and range files. Prefixes of four to eight bytes, the usual width of a code's columns, should compare faster while giving exactly the same result as a byte-by-byte comparison.

Today the importer detects a new lens in two places: the price loop compares a six-character prefix, and the code-run lookup compares column prefixes with `!=` on QByteArrayView. That is a general comparison with a call and a length-dependent loop, paid on every line, even though code columns are mostly four to eight bytes. I'll add a forced-inline static SamePrefix on TSf6Line. It first checks that the sizes match. For lengths 4 to 8 it loads the first four bytes and the last four bytes of each view with memcpy, which avoids unaligned or aliasing trouble, and ORs the XORs. The two words overlap when n is under 8, yet together they still cover every byte. Every other length falls back to memcmp, and n == 0 returns true without calling it, because the data may be null.

Both call sites then switch to SamePrefix. A test should cover every length from 0 to 10, checking equal copies, a view one byte longer, and a single changed byte at each position. That pins down the overlap and the boundaries at 4 and 8.